Every shared UTF-16 unit buffer stores its own capacity beside its reference count, but nothing appears to need it. The header before the units should hold only what is used, so that each buffer takes less memory.

Today `UnitBuffer` is a `RefCountObj` whose units start right after the object, at `this + 1`. Its constructor stores `capacity_`, and `Capacity()` returns it. Callers probably track how many units they use on their own, so the stored value only makes the header bigger. I will drop the field and the accessor, give the class a default private constructor, and keep `Make(capacity)` as the single place that sizes the block. I will note in a comment that `capacity` is counted in units. I am not keeping the field in a debug-only form, because a layout that differs between builds would make `Units()` harder to reason about. Before removing `Capacity()`, I still need to search the project for callers.

`Make` must now call the default constructor, and its allocation probably comes from `sizeof(UnitBuffer)` plus the units, so it should follow the smaller size on its own. I should still check that the units stay aligned for `char16_t`. That should hold, since the polymorphic base keeps the size a multiple of the pointer's alignment. The class-level `operator delete` stays as it is. A test should make buffers of capacity 0 and of larger sizes, write and read back every unit, and release them without errors under a sanitizer.